The status window's text calls have names that mislead. Setting the "status text" does not replace everything the window shows: lines kept by a keeper, such as a MIDI device failure or a write's lost rows, stay above it. Only the transfer's own part changes. Appending a "status line" adds to that same transfer part. Anyone reading a test or a caller can think the whole window is being reset. I want the names to say that they touch only the transfer's text. I want the transfer tests to use those names, with no change in behaviour.

The transfer tests in this file set the status window up in almost every case with frmStatus::setStatusText, giving it "t" or "waiting". Then they drive the state machine with tick() and compare status() against expected text, for example "t\nConfiguration data successfully loaded from ZUL!". That call has one job here. It sets a known starting text for the transfer part, so that what the transfer appends afterwards can be checked exactly.

The trouble is the name, not what it does. Elsewhere the window keeps lines through keepLine and clears them only through clearKeptLines for the right Keeper. A test in another file checks that a device-failure line stays when the transfer replaces its text. So "setStatusText" claims more than it does. It sets the transfer's text, and kept lines sit above it untouched. appendStatusLine has the same problem. I am renaming the pair to frmStatus::transferText and frmStatus::transferLine, so every caller states which part of the window it touches.

I could keep the old names as thin wrappers beside the new ones. That would leave two spellings for one thing, and the misleading one would stay the easy one to reach for. I would rather move every caller in one go. setStatusTitle goes as well. The title is just the window's title, so callers set it with frmStatus::frmStatus_()->setWindowTitle directly. That removes a wrapper that added nothing and lets the window's own API be used. None of the tests here set a title, so in this file only the text calls change.

In this file that means every setStatusText("t") and setStatusText("waiting") becomes transferText with the same argument. The expectations stay word for word: the states such as g::SuccessShown and g::ProgramRequested, the retry counts like pt::retry_count being 20, the tick counts, and the status() strings. That is the point. If any expectation needed to change, the rename would have changed behaviour, and it must not. The same swap is needed in the fixtures' SetUp, which reset the text with an empty QString. It is also needed in the protocol, config-file, MIDI set-up and toolbar tests, and in the screenshot program, which builds a sample status window from a title, a text and two lines. The production callers, probably in the sysex and global modules, need the same rename. I still need to check them so that nothing calls the old names.

There are edge cases to keep in mind. The empty-text reset in the fixtures must still leave kept lines alone, as before. The ConnectionHint test and the resend-count test call showStatus right after setting the text, and the hint must still arrive only with the 21st resend. The combined-finish test sets the text before any operation begins, so the first report is appended to "t". None of this depends on the name, but each is a place where a half-done rename would fail to compile rather than quietly misbehave. That is the outcome I want.

The tests themselves pin down the contract. The transfer text is what status() returns, new lines are appended after a newline, and the full txtStatus contents show kept lines first and the transfer text after them. The tests on kept lines and device failures carry that second part, and this file carries the first across every transfer state. Once everything compiles against the new names and these expectations still hold unchanged, the rename is complete.